When a pass names the same sampler from many states (for example a thousand `Sampler[i] = (S)` assignments), beginning or committing the pass works out that sampler's state expressions again for every state that names it. Each time, it re-reads the parameters those expressions use. The cost grows with the number of states rather than the number of samplers, so such effects can make a begin far slower than it should be. A sampler's states should be worked out once per begin or commit, and every unit should still receive the same values.

Today `PassStates::SetSampler` runs for each state or program slot that binds a sampler. On every call it loops over the sampler's `samplerAssignments` and calls `WordsOf` for each one, skipping non-expression sources on a commit. So a sampler bound by N states has its expressions evaluated N times within one `Apply`, and each evaluation reads parameter values through `EffectValues`. The words come out the same each time within one apply, so all but the first evaluation are wasted.

I will give `PassStates` a counter, `applied_`, and increment it at the start of `Apply`. Each sampler's ready record keeps the count it was last worked out at. When `SetSampler` sees a stale count, it recomputes all of that sampler's assignment words once and stores whether each succeeded in a `held` flag. Later calls in the same apply reuse the stored words and skip assignments that are not held. The commit filter still applies, so a commit sets only expression-sourced states. The first evaluation now covers every assignment rather than only expressions, but it happens once. The counter is incremented before any sampler is touched, so a fresh ready record cannot wrongly match it.

A test should bind one sampler from many `Sampler[n]` states, with a `MipMapLodBias` expression over a parameter. It should count parameter reads and expect exactly one for a begin and one for a commit, then confirm that all 16 units got the bias. Separately, programs passes share are now held as `SharedProgram`, so `Program` must dereference it with `&*`.